Tests that run the whole program now need several of the same steps: put a few small pictures in a folder, start with chosen folder preferences, and quit once some condition holds. Today these steps live only inside the cache-and-state-folders test, so new tests about the program's folders would have to copy them. Tests also cannot see what the main window's status line showed during a run, even though a start problem is told to the user there. We want these steps shared by all program tests, including a record of every status text shown during a run, so that folder handling can be checked the way a user sees it.

At present the program test that clears the cache and state folders sets everything up itself. It saves three 64×48 JPEGs in a loop and keeps a local lambda, run, that builds argv, calls PresetPreferences and LumerinMain, and starts a 5 ms QTimer. Once the main window is visible, the timer waits for ready() to hold or for 12000 ticks to pass, which is about a minute. Then it stops, calls act() and triggers the "Quit" menu. The callbacks are plain function pointers held in statics because the timer lambdas capture nothing that could carry them. None of this can be reached from another test file, and the new folder tests need it: open cache folders made private, a cache folder that became a link, and caches placed in folders that belong to others.

I will move the picture loop and the run lambda into the shared test header as inline functions next to TriggerMenu. The run keeps its exact behaviour: the statics, the 5 ms period and the 12000-tick cap stay the same. act becomes optional with a nullptr default, and it is called only when given, because most of the new tests just wait and quit. Returning false from the picture helper, not asserting inside it, lets callers wrap it in ASSERT_TRUE. Also, the folder is made with mkpath, so a nested path works.

The folder tests also have to start with preferences that put the shadow catalogue and thumbnail cache in chosen places. Writing only the entries that matter and letting the rest default is simpler than a first run followed by edits. The helper writes the LumerinPreferences block under config/lumerin in the temp home and formats each value through PrefsPath, so paths are written the way the program writes them. It returns whether the flush succeeded.

For what the user is told, I will record the status line on every tick once the window shows. The text is read with TextOf on the main window's "pict" item 132, and a new text is appended only when it differs from the last one. This way a message that blinks before the work's words return is still kept. The record is a function-local static vector, cleared at the start of each run. I take the reading before checking ready(), so the final state is captured too. A small "contains" helper over the record lets the tests say, for example, that a " this run" message appeared.

The cache-and-state test should become a thin caller of these helpers and keep passing. It can then run twice, once with the default layout and once with the shadow catalogue and thumbnails in folders of their own. The new tests should check that a blinked problem appears in the recorded status texts and that the run's exit status is 0. The header now uses QColor, QImage and std::pair, so it needs their includes. It presumably already has what it needs for ofstream and QTimer, but I should confirm that.